The span renderer can only get its source audio by calling into the host: rendering needs a live filter table, an edit handle and the host's service table. That ties the notch filter's core to the plugin shell, so it cannot be run or tested against synthetic audio without faking a whole host. The renderer should take its source audio from any supplier the caller chooses, while the plugin keeps its current behaviour.

Today render_span takes a FilterTable, an EditHandle and HostServices. capture_source calls services->get_source_audio frame by frame from g_plan.start_frame until the span is full, the host returns no samples, or the frame number reaches INT32_MAX. Only that one call uses the host types, yet the header includes shell/host_interface.h and every caller must have a host. The plan side is moving the same way: derive_plan takes an explicit key instead of reading g_key. So the renderer should take its audio through an abstract reader.

I'll use a small struct holding a function pointer plus a void* context. A C-style reader with no templates or std::function fits the rest of the code and adds no allocation. The contract stays the same. read(context, frame, buffer) writes that video frame's interleaved audio in the plan's channel count and returns the sample frames written, with 0 or less meaning none. The header comment should also list the frame-number stop, which the loop already has. The host_interface include goes away.

In the processing callback I add a tiny adapter that holds the table and edit and calls table->services->get_source_audio, so behaviour there stays the same. Tests can now pass a reader over an in-memory buffer. They should pin down that a short media end leaves silence, that a reader returning more than frame_capacity is clamped, and that the loop stops at INT32_MAX.